The XML download for a period builds the whole zip archive in memory before writing it out. A long period with many notes therefore drives memory up in step with the data. Memory should stay flat however long the period is. As now, a failed run must leave any existing file at the target name untouched.

Today Executar builds the archive with libzip on an in-memory buffer source. libzip reads the entries' bytes only when the archive closes, so the TZip wrapper keeps a copy of every XML in FDados until then. The written archive also sits in memory until it is saved at the end. Peak memory grows with the number of notes. The only thing I want to keep from that design is that the target file changes only once everything has succeeded.

I'll switch to minizip with custom I/O callbacks that write into a QSaveFile placed beside the target. Each entry is deflated as it is added and its XML is released right away. Committing the save file gives the archive the target's name, and the destructor without Fechar discards it. libzip can't compress on add with a buffer source, which is why I'm changing library.

Edge cases:
- A key repeated in the list should keep its first entry. I'll track the names already added.
- Non-ASCII names need the UTF-8 flag.
- Entries should carry no file attributes.

Tests should read the central directory bytes to check the flags and attributes. They should also check that the folder holds only the archive after a run, and that a failure leaves the old file in place. A benchmark should show the peak staying flat as the note count grows.